The test helper that checks a generated G-code program against the drawing's cuts is too strict. Today it assumes coordinates are written to three decimals in millimetres. It cannot tell an arc cut in several pieces from a wrong cut, and it does not catch a full circle written for a cut that is only part of one. Programs in inches, or with the contour-centre option and its approach feeds, therefore fail for no real reason. I want the check to accept programs written in another step or with approaches, to accept arcs cut in pieces, and to flag a circle where the drawing has an arc.

At present `ExpectedCut` records an arc's ends, centre, turn and depth, but not how far it turns. `cutProblems` only takes a `bridge` length, and `lowRapids` only takes the cuts and the heights. Behind them a fixed nearness of 0.004 is used, a comment says sized for three-decimal output. So a program written in inches, with a step of 0.0254 mm, strays past that nearness, and short lines or arcs that round away to nothing look like missing cuts. An arc move from a point back to itself is taken for whatever arc matches its ends, even when the drawing's arc is short. A straight feed from a plunge to the start of a contour looks like an extra feed.

I will add a `sweep` to `ExpectedCut`: 360 for a circle, otherwise the element's angle length. I will also add a small options struct with the written step (default 0.001) and an `approaches` flag. It goes to both `cutProblems` and `lowRapids` as a defaulted last parameter, so existing callers keep compiling and keep their behaviour. I prefer one struct over more loose parameters like `bridge`, because both checks need the same facts and more may follow. Nearness becomes a function of the step, never below the old constant. Arc matching checks the arc's sense and that its ends lie on the cut's circle. It checks the centre only when the radius is more than a few steps, since a tiny radius leaves the centre and angles meaningless after rounding. The sweep of a move counts whole turns, and a move that ends where it starts counts as a full turn.

There are edge cases. An approach feed that runs along its own cut must still count as that cut, not as the way in. A line, or an arc of at most half a turn, whose ends lie within one step counts as written as nothing. Tests should pin down several things: an inch program passes, an arc split about its centre passes, a full circle in place of a partial arc is reported, and an approach feed is accepted only when the flag is set. The callers of the generator tests probably need a look, so they can pass the step and the option they use.